Several modules rewrite individual members of config.json in place, such as the backup folder and the engine list with each engine's fields. Today each module spells those member names and its "invalid configuration" message on its own. One shared set of names and one shared message are wanted, so the modules cannot drift apart.

This host header already holds shared strings such as kDockerListen, kWebApplicationOrigin and kArchiveDisabled. It has nothing for the config.json members that other modules rewrite while leaving the rest of the file alone. The engine-registration module keeps its own copy of the message "Invalid Ostrabine configuration" as kInvalidOstrabineConfig. The key strings "backup_directory", "engines", "id", "label", "executable", "args" and "options" are probably written out as literals wherever the file is edited. If one of those spellings changes in one place, a rewrite could add a stray member rather than replace the real one.

I am adding constexpr string_views for each key and for kInvalidConfigurationDocument next to the other shared host constants. I keep kInvalidOstrabineConfig but make it an alias of the new constant. Callers keep their name, and the message text stays exactly the same. I still need to check the backup and engine editors and switch them over to these keys. A test should check the message text and show that a rewrite changes only the targeted member.